Member replies from the server are too strict today. If a record carries a field after the ones the client knows, which is how the server would add data later, the interest list and the assigned-market list treat it as broken. When the assigned-market list hits a bad record, the page shows nothing at all and pops up a message. The client should read fields by position and pass over any extra trailing ones. A bad market record should only end the list: the lines before it stay on the page, no message of its own appears, and the page loads again next time.

At present `DecodeMarketList` returns an optional and fills an error string. A record with a third field ("3", "A", "B") counts as bad, the same as a record with no name, and any bad record makes the whole decode fail. The assigned-market page then has nothing to show. In the existing test, a reply of just "12" leaves `rlbAssignedMarket` empty and produces one message box. The interest decoder has the same strictness: its own test lists "one field too many" as a bad record. A server that appends a field would therefore blank both lists.

I will reshape the market decode to match what the interest decode already does for bad records. It will return lines, a complete flag and an error, keep the lines decoded before the first bad record, and stop there. Fields after the name are simply not read. The page fills in whatever lines came back and leaves `Loaded` false when the reply was not complete, so the next visit retries. I will not raise a message box for the partial case, because the user still sees usable data. `LoadAssignedMarkets` should still return true here. The alternative, skipping bad records and carrying on, would mis-sync with a reply that is truly cut off, so ending at the first bad record is the safer rule. The interest decoder needs the same position-based reading, so an extra trailing field no longer counts as an error. Its "one field too many" case turns into "one field too few".

The member-window test should feed a market reply of three lines. The first has a name plus a new trailing field. The second has no name. The third comes after the bad one and must never be reached. The test expects exactly one row, "골프", `Loaded` false, and no script calls. The interest refresh in the same test should also carry a trailing field on its first record. Decoder tests should check the kept counts for each bad case, including an identifier that contains a blank.